Extracting a package fails on any record that holds more than a few tens of MiB. Each block is read whole into memory and inflated whole, under a fixed bound, so a large but sound record is reported as a damaged package. Memory also grows with the size of every record. Extraction should unpack every record length the format allows, in small fixed memory. If a record breaks off part-way, whatever it already wrote to its file should be taken back out. A write that fails should skip only that record, and the rest of the volume should still be extracted.

Today the block walk reads a block's bytes into one buffer through ReadBlockData, in 64 KiB pieces. It then hands zlib blocks to the inflater, which inflates the whole stream into a buffer that doubles as needed, bounded by kMaxBlockBytes or the run's limit. Only after that does it call the sink's AppendFile with the whole record at once. The bound exists only because everything is held in memory. That is why the tests mark "length above the memory bound" and "inflate bomb" as Damaged, and why they set run.BlockLimit to 1 MiB. Packages from other builders with large records run straight into that bound.

Raising the bound would not fix this. Memory would still grow with the output, and an honest 2 GiB stored block could never be read. Instead I stream. I read the volume in fixed pieces and feed zlib pieces through a Begin/Next pair on TInflater into a fixed output buffer, which the source file sets at 256 KiB. Each output piece goes straight to the open file. The whole-buffer Inflate stays for InflateBlock's other callers, so kMaxBlockBytes now describes only that path. The one thing I still have to hold is the record header, "|name|date|" up to the first NUL, which may be split across pieces. It gets its own bound, kMaxRecordHeader. A header that runs past it with no NUL marks the package as damaged, whether the block is stored or inflated.

The sink therefore has to change from one AppendFile call to a file that stays open across calls: BeginFile reports created, then AppendData in pieces, then EndFile with the date, or AbandonFile when the content breaks off. Only one file is open at a time. The test MemorySink models exactly that. It records the path and its length when opened, so that abandoning removes a file it created or truncates an appended part back. It also tracks the largest piece it sees and can be told to fail writes for one path. Whatever else implements TExtractSink, the platform one especially, needs the same rework. TExtractRun's BlockLimit probably has no use left and needs a look.

There are several edge cases. zlib can return Z_BUF_ERROR with no output when it wants more input; Next leaves that for the walk to judge. A stream cut short, or a read from the volume that returns short, must leave no file open and must abandon what was written. A stream that breaks part-way must do the same, and a record appended to an earlier part keeps that earlier part. A failed write is different. The platform sink reports it to the user itself, so the record is ignored to its end, nothing is abandoned, and the walk goes on to the next record. At the far end, a stored block of length 0x7FFFFFFF (the test writes a stored length as its negation) must be readable without any arithmetic overflowing.

For the existing hostile-block table, the memory-bound and bomb rows go away. They are replaced by a header with no end, stored and inflated, and a zlib stream whose block length cuts it in half. Every row should also leave no file open, and BlockLimit is no longer set. A new test unpacks 64 MiB of zeros from a small block, plus 3 MiB stored and 3 MiB zlib records, and checks that no piece exceeds 256 KiB.

A ShortSource table covers corruption and early read ends, for both new and appended files, and expects exactly one abandon in each case. A failed-write test checks that the next record still arrives and that nothing is abandoned. Finally, a generated source that builds the largest block as it is read goes to a counting sink, which checks the first and last byte of each piece and that all the bytes arrive, and that exactly one file is started.